The plugin library's message boxes are titled with the Qt application display name. That title is the only one known when the library starts. Once the host has loaded the plugin, it supplies its own application title through translation, under the key "%apptitle" in the "%%%settings" section. The plugin's messages should show that title from then on, so they match the host's other dialogs. The title should stay unchanged if the host gives none.

Today StartedApp sets up the library's own platform::MessageBoxPrompt as a static local inside its one-time initialising lambda. It sets the prompt's title to QGuiApplication::applicationDisplayName() and installs it with platform::setPrompt. That runs on the first export, probably PlugInInfo. The host's function table only arrives later, in LoadPlugIn, and nothing afterwards can update the title, because the prompt is hidden inside the lambda. I lift the prompt into a function-local static behind a small accessor, Prompt(). StartedApp can then configure it as before, and LoadPlugIn can retitle it. I don't add a global object because its initialisation order would be uncertain, and the accessor keeps construction lazy as it is now.

In LoadPlugIn, after app.Load(host) returns, I look up the title with app.Translate on "%apptitle" in "%%%settings". I apply it only if it is non-empty and differs from the key itself, since Translate probably returns the key unchanged when there is no entry. The result of Load is returned as before, inside GuardBoundary. I'm not sure how Translate behaves if Load failed; that still needs a look. A test should pin down three cases: a host that provides the title changes the prompt's title, a missing entry leaves the display name, and the return value of Load passes through untouched.